The line reader's test for lines at the ends of the read buffer hard-codes the buffer size and line counts, and it takes its expected lines from the reader itself. If the buffer size changes, the test quietly stops covering the boundaries. It should follow the real size and check against an independent split.

Today `kReadBufferSize` (256 KiB) sits in an anonymous namespace in the reader's source, so the test can't see it. The boundary test repeats it as 2570 lines of 102 bytes and `2 * 262144 - 3`. It also builds `want` with `readAllFromMemory`, which only checks the reader against itself. On top of that it counts views and copies by poking at `reader.storage`. I'll move the constant into the header as an inline constexpr next to `LineReader`, and delete the private copy.

The test will then add 102-byte lines while the text is shorter than `kReadBufferSize - 4`, and assert that it lands exactly there. That way the "abc" plus CR ends the first buffer and its LF arrives with the next refill. After that, a line straddles the second boundary, and a final "last" has no line end. The byte-by-byte split in the random test becomes a shared helper that supplies `want`. The test should pin down that each line's text is right when handed out and stays right until the next read. I'll also reword `closeLineReader`'s comment: the file closes itself when the reader goes, and tests use the function.